The out-of-memory reading pool test builds its `Source` entries positionally, as a path plus `false`. That ties the test to the exact field order and count of `Source`. The test should set only the path it cares about, take defaults for everything else, and keep compiling as `Source` evolves.

`AReaderThatRunsOutOfMemoryHandsTheFailureToTheOutput` builds its three sources as a const vector of brace-initialised pairs: a path from `folder.write` and `false`. That aggregate initialisation depends on `Source` keeping those two members in that order. If `Source` gains a member, loses one, or reorders them, the braces can silently bind `false` to a different field or stop compiling. That is probably why this needs to change now. The test never cares about the boolean; it only needs three readable files.

I will size the vector to 3 and assign `path` on each element. Everything else then comes from `Source`'s defaults, which still need checking: I have to confirm the default for the boolean matches the `false` the test passes today. The vector can no longer be const, which is harmless here. Other tests that build `Source` with braces probably need the same treatment. The behaviour under test, the failure reaching the output, stays unchanged.